Innings headings on the scorecard always read "first innings" or "second innings". In a one-day match each side bats only once, so that wording is misleading. For limited-overs matches the heading should just say "<Team> innings", and first-class matches should keep the first/second wording.

WriteInnings currently builds the heading from the escaped batting team name plus "first" when number is below 2 and "second" otherwise. It never checks the match type, so a one-day scorecard gets "Team, first innings" even though no second innings can follow. Match already exposes IsFirstClass(), so I can branch on that and keep the decision inside the heading code instead of having callers pass in extra information.

I'll compute a suffix: empty for non-first-class matches, and ", first" or ", second" otherwise. The comma moves into the suffix so that one-day headings don't end up as "Team, innings". For first-class matches the output should stay exactly as it is now. A test should render a one-day match and check for "<h2>Team innings</h2>". It should also check that a first-class match still yields "Team, first innings" for numbers 0 and 1 and "Team, second innings" for 2 and 3, and that HTML escaping of the team name is unchanged.